The hgl2svg end-to-end tests rely on the system's /dev/null. The refusal test hands /dev/null to hgl2svg as the output file. If the refusal ever broke, the tool could replace the real system device. The rsvg-convert and python3 probes in the render test also send their output to /dev/null. The tests should not touch any system device. The device case should use a device that belongs to the test alone, and should confirm afterwards that the device is still a character device. Where no such device can be made, only that check should be skipped.

Today the refusal test runs hgl2svg on a.hgl with /dev/null as the output. It then expects exit status 2 and the message "open error on file /dev/null: not a regular file (- writes the picture to standard output)". That check only holds while the refusal works. If the refusal regressed, hgl2svg would try to write or replace the output path. The path would be the machine's real null device, so a test bug would damage the environment instead of just failing. The render test's probes, "command -v rsvg-convert" and "command -v python3", also redirect into /dev/null.

My plan is to make a character device inside the test's own directory. I'll add a small helper in a separate header, tests/device_node.h, which returns an optional path to a node called "null" under r.dir. It also provides a skip message for when the node cannot be created, which probably happens without the privilege to create device nodes. The command then gets the relative name "null", so the expected message becomes "open error on file null: …". Afterwards I assert that the node is still a character file, which shows the tool left it alone. Keeping a fallback to /dev/null would bring back the risk I am removing, so I won't keep one.

GTEST_SKIP ends the test, so the device case has to come after every other check in that test. Otherwise a missing device would silently skip the usage-error and missing-directory checks. I'll put it at the very end, after the missing/x.svg case.

In the render test I'll make the example fit first, so that its directory exists. The probe output will go into a found.txt file there, quoted with the directory path. Both probes can share the same redirect string, since only the exit status matters. This slightly changes the order: the fit now runs even when the tools are absent and the test skips. The later ASSERT on r.status still covers the fit's own result.